With the reflectance view on, the band values come from a reflectance row built in the work slot. For a pixel spectrum, that row is not a full copy of the current slot: its trailing points, including the status words, are not written. Whatever an earlier use of the work slot left there stays in place. The row should cover every point of the current slot, so band searches over it behave exactly as they do over the slot itself.

ChooseWorkingSlot fills the work slot point by point from Ch2Data of the current slot. It bounds the loop with BandSearchPoints(state, current). That count is the band-search range, which for a pixel spectrum probably stops short of the trailing status points. The tests speak of a pixel spectrum leaving out its last eight points. So the row it builds copies only the searchable points, while the tail of the work slot keeps whatever record was there before. The row is meant to carry the current slot's point count, x range and kind. If it does, the searches over the work slot decide for themselves which points to leave out, and they need the full record there to do that correctly.

I bound the loop with SlotPoints instead, which I take from charts/ChartValues.h, and I reword the comment to say the status words are included. I still need to check how the tail points get their reflectance value, since dividing status words by a reference may need care. I also need to check that the kind really is copied into the work slot. The affected test sets the bin width to 3.18 so the range ends one nanometre short of pixel 247. That test should pin down that pixel spectra alone leave out their last eight points, whether the reflectance view is on or off.